Saving a decree writes the employee's new group, job, place, education, children and marital status through a one-off structure that duplicates fields already present on the employee record. The decree save should be expressed in terms of the stored employee record, so that there is one description of an employee row and the two cannot drift apart.

Today DecreeRepository::writeAssignment takes an employee code plus a nested Assignment struct. That struct repeats nine employee fields: Staff_Code, Staff_Name, Job_Code, Job_Name, Place_Code, Place_Name, Education_Degree, Children and Married. DecreeForm::save fills it field by field from the edited decree. I want writeAssignment to take an EmployeeRecord and key the UPDATE on its HandyCode. The statement keeps the same nine SET columns, so the employee's other columns are untouched. I am not making it a full-row write, because the decree only owns those nine fields and overwriting the rest risks clobbering edits made elsewhere.

In the form, I load the employee's current row with EmployeeRepository before the write boundary and overlay the decree's values. If that load returns nothing, I skip writeAssignment entirely. Previously the UPDATE would have run and matched no row, so skipping it should change no stored data. I will still check that any other callers of Assignment compile against the new signature. A test should save a decree and confirm that those nine columns change on the right HandyCode while unrelated columns keep their stored values.